An item whose name ends in "." or " " ("dup ", for example) is reported as existing, and shows details, even once it is gone, because the system quietly drops that ending and finds the sibling ("dup") instead. The existence check and the detail columns should look up exactly the named entry.

ListedShortName already builds its search pattern from the full folder path taken literally. It puts "\\?\" in front, or "\\?\UNC\" in place of the leading "\\" for a share, so that a trailing "." or " " in a name is not stripped. TacShellFolder::Exists and LoadFileDetails pass the plain wide parsing name to GetFileAttributesW and FindFirstFileW. The system trims a trailing dot or space from the last name, so "dup " resolves to "dup". Exists then answers yes for a deleted item, and LoadFileDetails shows the details of the wrong file.

Rather than copying that prefixing expression into the shell folder code, I lift it into a shared helper declared beside ReachingPath. ListedShortName then calls the helper too, so the share case is handled the same way everywhere. Exists calls it only when the path looks like a file-system path: either a drive path like "C:\…" or one starting with "\\". The "\\" branch should probably also be right for shares. LoadFileDetails already skips an empty path and should stay that way. A test should create "dup" and "dup ", delete "dup ", and check that Exists is false and no details show. It should do the same on a share path.